Dialog templates can only name their dialog and control ids with bare numbers, so a screen and its template have to agree on magic integers. Screens should be able to write symbolic ids in the template and have them resolved against the ids of the program that owns the screen. Mistakes in templates should also show up as clear errors rather than as silently wrong controls. Separately, check-box bindings currently expect an int member holding 1 or 0. Screens should be able to bind a check box straight to a bool, so a ticked box means true and an unticked one means false.

Today TemplateHost is built from an owner widget and a template id, and it calls LoadTemplate with just that id. The parser reads the DIALOG id, DLGINIT control ids and control ids with plain integer conversion. That means the program's own id names can't appear in a template. I want the host to take the program's IdTable and hand it to LoadTemplate. That way the parser can resolve symbolic names, and it can reject an unknown name with a message such as "unknown dialog id" or "unknown control id" instead of a generic one. On the parser side, a control id may still be -1 for a static control. A quoted token is never an id. The old ParseTemplate(text, error) keeps working by forwarding an empty table.

The bindings are the other half. Each Binding stores an enum Kind next to a void* member. ReadControls and ShowMembers switch on the kind and static_cast the pointer back. Check boxes are stored as int, written as 1 or 0 on read, and shown as ticked only when the value equals 1. So any other nonzero int shows as unticked, which is a quiet trap. Once BindCheck takes a bool*, keeping the enum plus void* would just be a third cast that could drift out of sync with the kind. I'd rather replace the pair with a std::variant of QString*, bool* and int*. The member's type then is the kind, and the three BindX functions push {id, member} without naming anything else. Both loops dispatch with std::get_if in a chain of if/else-if.

I don't want std::visit here. The int branch of ReadControls has to return false from the enclosing function when parsing fails, and that reads more plainly inline. That branch keeps its behaviour. When ParseDialogInt rejects the text, the code shows "Please enter an integer.", puts focus back on the widget, selects everything if it is a QLineEdit, and stops the read. Text and check reads work as before, except the check now stores isChecked() directly. If the widget is not a QCheckBox, the bound bool stays untouched, which matches the old int path. Missing controls are still skipped.

Other things have to move with this. The header needs <variant>, the new constructor signature, and an updated BindCheck comment. Every screen that binds a check box to an int member has to switch to bool. Every caller of the TemplateHost constructor now has to pass its IdTable. That probably means the view tests can use the real IDC_ and ID_ names, and the open-flag helper can compare against a bool: Open is enabled when the flag is false and Close when it is true. I still need to check each screen's member types so none keep an int for a check box.

The tests should pin a few things down. A template written with symbolic ids builds controls at the expected geometry, and they can be found by those ids. An unknown id fails with the specific message. A check box bound to a bool round-trips through ShowMembers and ReadControls. Non-integer text in an int-bound field still fails the read and puts focus back on that field.